The scroll bars we draw never look pressed. When you hold the mouse down on an arrow button, the arrow stays raised. When you hold it on the track beside the thumb, that stretch of track looks unchanged. Windows draws a held arrow flat, with its triangle nudged down and to the right, and it darkens the held part of the track. It does this only while the pointer stays on that part. Our tracker comment even lists pressed-looking arrows as deliberately left out. Without this feedback, repeat-scrolling feels unresponsive and looks unlike native bars. We want the held arrow or track part drawn pressed while the pointer is on it, and drawn normally again once the pointer leaves or the button is released.

Right now the bar painter draws the trough, then two arrow buttons, then the thumb. Each arrow is a raised Button with a four-row triangle (1, 3, 5, 7 pixels) centred in it. Nothing in the painting depends on interaction. The only tracking state it sees is the thumb position, through ThumbOf. The tracker knows which part is held (m_part) and where the pointer is. It only repaints during thumb drags, so an arrow or page press gives no visual feedback.

The state belongs on ScrollBar, next to trackPos and dragThumb, as a pressed part that the painter reads. BarPart therefore has to move out of the geometry header into the shared window header so ScrollBar can hold one. The tracker sets that field whenever the "pointer is on the held part" state flips: at Start, on Move for non-thumb parts, and after each Repeat, since the thumb may have moved under the pointer. It redraws the frame only on a change. End clears the field and redraws. Release therefore has to call End before sending SB_ENDSCROLL, because End resets m_hwnd. A small free function can send the message from the saved handle and bar.

In the painter, ArrowButton gains a pressed flag. When it is set, the button is drawn flat: a shadow-coloured edge one pixel wide around a face fill. The triangle centre shifts one pixel right and down. I prefer this over drawing a sunken 3D edge, because the flat look is what Windows uses for held scroll arrows. For the track, I fill the stretch between the arrow and the thumb with COLOR_3DDKSHADOW, from arrow to thumb.start for page-up and from the thumb's end to length - arrow for page-down.

One edge case is a bar too short for a thumb. When thumb.length is 0 the function returns early and no page fill is drawn, which matches there being no thumb to measure from. Tests should check three things. First, pressing an arrow sets pressed to kLineUp or kLineDown. Second, moving off the arrow clears it, and moving back sets it again. Third, release leaves kNone, and SB_ENDSCROLL still goes to the right window on the right bar.